Update signatures for the manifest and the archive should each state which kind of file they cover, so that one file's signature is never accepted for the other. The update page tests must keep signing releases the way the updater now verifies them.

Today PublishRelease signs the archive over SignedMessage(FArchive, version), which ties it to the version string. The manifest is signed over its raw bytes. Neither signed message says what kind of file it belongs to. The verifier on the update side is probably changing to expect a message that starts with a kind tag. If so, these fixtures would produce signatures that no longer check, and every update page test would fail for that reason alone, not because of the behaviour under test.

I route both signatures through SignedMessage with an update::TSignedKind value, Archive or Manifest. Hand-building the tagged bytes inside the test would duplicate the format and could drift from the real code. The manifest carries no version of its own, so I pass an empty string. I still need to confirm the verifier treats an empty version the same way. A useful extra test would sign the manifest bytes as Archive and check that the page rejects the update.